Some expressions in the batch planning and batch run code do not match the project's formatting style. The outputFolder initialisation and the per-job output folder ternary break in awkward places, and the wait_for condition in RunBatch runs past the column limit. These should be reformatted to the house style so the formatter stays clean, with no change in behaviour.

In PlanBatch, the const outputFolder is set by a ternary. It is either an empty fs::path or fs::absolute of modIO::ToPath(settings.outputFolder) with an error_code. The ternary is wrapped after the `=`, but the formatter would put the condition on the first line and align the `?` and `:` arms under it. The job.outputFolder assignment has the same problem in reverse: it is split at the `:` when the whole ternary fits on one continuation line after the `=`. In RunBatch, the line holding `if (!allDone.wait_for(...))` with its lambda is longer than the limit. The right break is after the duration argument, with the lambda aligned under the first argument.

This is only whitespace. The conditions, the use of WithSeparator, the 500-millisecond wait and the observer.Tick() call all stay exactly as they are, so no test needs to change. I am following the formatter's output rather than choosing my own breaks, so that a later formatter run does not undo these lines. The real check is that the formatter reports nothing on this file and that the build and existing batch tests still pass. Other files may need the same treatment, but this file only needs these three spots.